MD2 loading hands back a raw pointer that callers must remember to pass to free_md2 or discard_md2. A forgotten call leaks the model and its skin, and early returns make that easy; one caller already drops the model on its failure path. Loaded models and their skins should be released automatically when their owner lets go. An explicit release that still prints the FREE diagnostic line should remain available.

Right now load_md2 builds the model in a unique_ptr and then calls release() on it, so every caller gets an owning raw pointer. The skin is a raw Image* that the model owns. A private release_model helper calls free_image on that skin and deletes the model. Both free_md2 and discard_md2 go through it, and the only difference between them is that free_md2 prints "FREEmd2alloc=%d". This is why callers have to get the pairing right. In load_pose, a failed skin load returns false before free_md2 runs, so the model leaks. I'll have load_md2 return std::unique_ptr<Md2Model> and make the skin an ImageHandle, which means the header includes media/image.h in place of the forward declaration. With that, Md2Model's own destruction frees the skin, and release_model and the texture include can go away.

discard_md2 then only duplicates what a destructor does, so I'll drop it. free_md2 still has a purpose, because the diagnostic line has to appear exactly when someone asks for it. It will take the unique_ptr by value, reset it, and print, and a null argument still does nothing. Callers need updating: the viewer lets its model go out of scope, the benchmark and fuzzer move the model into free_md2, and the tests pass it by reference to a release helper. Anything that used to call discard_md2 probably just drops the pointer now, though I still need to check those callers. The tests should pin down that md2_alloc_bytes goes back to its earlier value after loading and releasing, whether or not the load was refused.